Our TIFF reader hands each JPEG-compressed strip or tile straight to libjpeg, but none of the limits the JPEG reader applies reach it. A JPEG file with too many scans, or scans far more work to decode than its size can need, is refused early. The same stream inside a TIFF strip is decoded anyway. I want JPEG-compressed TIFF pieces judged by the same rules and refused with the same messages as a JPEG file of that size. Ordinary progressive and arithmetic-coded strips from real photos must still read as tiff2rgba reads them.

Today the JPEG row reader keeps its own limits in `JpegReading`: `maxScans`, `maxScanBlocks`, `maxArithmeticCoefficients`, the running `scanBlocks` and `arithmeticCoefficients`, and the two flags `tooManyScans` and `tooMuchWork`. `weighScans` runs from libjpeg's progress hook. When a new `input_scan_number` shows up, it sums the scan's blocks over `cur_comp_info`. For an arithmetic-coded scan it adds blocks times the band. That band is `Se - Ss + 1`, clamped to 1..64, for progressive scans, and 64 for sequential ones. It sets the flags and leaves the codec step if either is true. `failureOf` then turns the flags into the two TooLarge messages. The limits come from the budget and the input size in `JpegRowReader::open`.

All of that is written against libjpeg's decompress struct, so the TIFF side can't use it. libtiff drives libjpeg itself, and we never see a progress hook for its pieces. I could try to install a progress hook through libtiff, but libtiff owns that decompress struct. Doing it that way would also weigh only the pieces libtiff happens to decode, and only once it is already decoding them. Weighing each piece from its markers before libtiff opens the file is cleaner. It also catches the problem before any memory is spent. To do that I need the limits and counting to live apart from libjpeg.

So I'll pull the arithmetic into a small `JpegScanWeight` state and a `JpegScan` description. The scan carries its number, blocks, whether it is arithmetic-coded, whether it is progressive, and `Ss`/`Se`. `scanWeightFor(budget, size)` builds the limits from the budget. `weighScan` adds one scan and says whether it is still within bounds. `scanWeightFailure` gives back the same Failure text `failureOf` produces now. In the JPEG reader, `weighScans` keeps its `scansSeen` dedupe, fills a `JpegScan` from `info`, and leaves the codec step when `weighScan` says no. The band clamp and the sequential-is-64 rule move into `weighScan`, so I pass the raw `Ss` and `Se` and let it decide. `failureOf` checks the two flags on `reading.scans` and defers to `scanWeightFailure`. The stopped check stays first and unsupported colors stay after it.

On the TIFF side, the layout parser has to expose what it already computes. That means the compression value and each piece's byte range, kept in the order the offsets list them, with the sorting for the overlap check done on a copy. A marker-level stream walker weighs each piece. All pieces share one weight built for the whole file's size, so many small strips can't each take a full file's allowance. The walker should also report blocks, because libjpeg keeps coefficients for a multi-scan piece. The most blocks over all pieces belongs in the TIFF peak-memory estimate. Old-style JPEG, where strips may all point into one stream, can't be weighed piece by piece. I'll refuse it as an unsupported layout rather than let it through unweighed. The JPEGTables tag carries no frame or scan, since libtiff refuses one that does, so it needs no weighing.

Edge cases I need to handle: a repeated progress callback for the same scan must not count twice, and the dedupe stays in the reader for that. A progressive band with `Se < Ss` must still count as at least one coefficient. Pieces clipped at the file's end are weighed only over the bytes that exist.

Tests should pin down several things. The existing JPEG tests keep their exact refusal messages, both the scan-count one and the "far more work" one. JPEG-compressed TIFFs in strips and tiles, YCbCr, RGB and gray, decode to the colors tiff2rgba gives. Progressive and arithmetic-coded strips read normally. A strip whose scans are far more work than the file can need is refused from the header, before libtiff decodes anything.